The browse list has three problems. A file name that contains a line break, tab or other control character spills onto extra lines or shows odd characters, so the row breaks up. Once someone narrows the Name column, a blank strip appears to the right of the columns, with no header, month band, stripes or selection. And rows cannot be selected by dragging the mouse down the list, as a desktop file list allows. Ctrl-drag should add or remove rows, and holding the drag past the top or bottom edge should keep scrolling.

At the moment the list runs its own selection. The tree view is set to NoSelection, and clicks go through TableSelection with ctrl and shift keys taken from the modifiers, then reach the recorder as setSelected calls. A press selects a row and a shift-click extends the selection across months from the anchor. A move with the button held does nothing. The header is a plain QHeaderView, so when the columns end before the viewport does, it paints nothing past the last section. The row painting probably stops at the last column too, which leaves the blank strip. The name cell shows the file name as it comes from the device, so a newline in it gives the row a second line.

For names I want one function that turns a raw name into its shown text. It is what the name column's data returns, and it sits in the browse texts with the other text helpers. Every line separator becomes ↵ (U+21B5): \n, \r, \v, \f, NEL (U+0085), U+2028 and U+2029. Tab becomes → (U+2192). Every other C0 or C1 control and DEL becomes U+FFFD. I replace each character on its own, so \r\n gives two marks. That is simpler and still keeps to one line. Accented letters, CJK and emoji pass through untouched, so the extension and the rest of the name stay readable. A parameterised test covers each of these cases, and a model-level test checks that a name holding "\n" shows on one line through fileIndex.

For the blank strip I subclass the header. After the normal paint, if length() minus offset() ends short of the viewport width, it paints one more CE_HeaderSection with position End over the remainder, so the style draws a real empty section and not a gap. The rows need the same treatment: the month band, the alternating stripes and the selected colour must reach the right edge. The test renders the viewport and compares the colour near the right edge with the colour just inside the thumbnail cell's lower-left corner. It does this for a month row, a selected row and two adjacent rows, and checks that the selected and unselected edges differ. It does the same again, except the check that the edges differ, with crossing progress set and no control, because the crossing list paints differently. It also compares the header's right end with its left.

Drag selection goes into the mouse handling. The press behaves as it does now. Each move with the left button held then extends the range from the pressed row to the row under the cursor, and emits only when the set changes. If the cursor is over a month row, the range should stop at the end of the month before it, not jump into the next month. With ctrl, the press decides the mode: pressing an unselected row adds the dragged range to the existing selection, and pressing a selected row removes the range. Dragging back up shrinks the range again. After release, moves do nothing.

Autoscroll needs a timer. Every 30 ms it scrolls by half the distance the cursor is past the edge, clamped between 2 and 40 pixels, and re-extends the range to the rows that scroll into view. Release stops it. rebuildRows must end any drag, because its rows are gone. The view losing its screen should end the drag as well, which I'll handle in event().

The drag tests send move events with no button but with LeftButton in buttons(), as the desktop does. They check the exact sequence of setSelected calls. For autoscroll they shrink the list to 160 pixels tall, wait for the scrollbar to reach its maximum and for the selection to grow to all 15 rows, then drag upward. After release the scroll value must stay the same.